A full 5000-candidate generation run through the desktop window is too slow. Every new result row makes the list scroll and repaint, and a list view lays out all of its rows before each paint, so the run costs seconds. The run should stay responsive and honour Stop, and the results list should still follow new rows. When the run ends, the list should show the newest row fully.

Right now AppendResultRow creates the item and calls scrollToItem on it for every row. ProcessPendingEvents runs processEvents after each candidate, so each row triggers a layout and a repaint of a list that keeps getting longer. My fix keeps events flowing after every candidate but only lets the lists repaint and scroll about once per 30 ms frame while a run is going on. I do this by turning updates off on the results and candidates lists after processEvents and turning them back on for each frame. I could throttle processEvents itself instead, but that would make the stop button (按钮2) slower to respond. SetRunning(false) has to show the latest rows and re-enable updates. processEvents can stop the run itself, so I check running_ again after it returns before I turn updates off. ClearResultList resets the pending-row flag.

The existing test, which checks after 30 rows that the last row intersects the viewport, assumes a scroll on every append, and that no longer holds. The new test polls the scrollbar with a zero-interval timer and expects it to move past 0 during the run. It stops the run at 1000 rows. After the run it expects the last item's rect to be fully contained in the viewport.